Several source files each define a file-local helper with the same name, such as the no-project disable class string shared by the transport bar and the menus. If those sources are ever compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name unique across the project, with behaviour unchanged.

In this file, the anonymous namespace defines a constant U8String called NoProjectDisable, built from NoProjectDisableClass. Its only use here is as the className of the transport bar's horizontal box, which starts disabled until a project is loaded. The menu file declares an identically named constant the same way. Other files have the same pattern with generic names like Hover, fail and Log. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files share one, probably through a combined or unity-style build, the duplicate definitions collide.

I could move one shared constant into a common header, since NoProjectDisableClass already comes from MainWindowParts. That would mean deciding where it lives and how it is initialised. Giving each file-local copy a prefixed name, TransportNoProjectDisable here, is smaller and leaves each file self-contained. The string value stays the same, so styling and enable/disable by class are unaffected. The only check needed is that the build succeeds with the sources combined and that the bar still toggles with the project state.